In the parameterised JointEnable admission test, when a refusal reason that should be absent turns up in the log, the failure does not say which reason it was. Two single-line if statements holding assertions are also harder to read than the rest of the suite. Failures should name the offending reason, and both conditionals should be braced.

The test feeds a joint-enable mask to jointEnableCallback and then checks several things. It checks that the case's expected_log appears, if there is one. It checks whether the status record was written, whether any motor was told to enable, and that the command queue count has not changed. It then walks a list of refusal reasons and asserts that every reason other than the expected one is missing from the log. The positive check already streams the message, so its failure is readable. The negative check in the loop streams nothing. Since several cases share that loop, a failure only says that contains returned true, and I would have to work out which reason caused it.

The fix is to stream the reason into the EXPECT_FALSE, matching the positive check. I will also give both if bodies braces. An unbraced if with a gtest macro inside reads badly and is easy to break by adding a line later. The behaviour stays the same: a case with no expected_log still requires every reason to be absent, and a case that names one skips only that one. Nothing else needs to change.